The frame command crashes when it cannot get memory for the output image, for example with a large movie or a very high frame size. It ends with an unhandled exception and the movie is never closed. Instead, it should close the movie cleanly, print a plain "Out of memory." message to stderr, and exit with status 1, just as it does for other failures.

Right now RunFrame decodes through frame N and then builds a Buffer sized from movie->width and movie->height. It copies the frame into that buffer with CopyToBuffer, closes the movie, and writes either raw output or a PNG via ToRgb. Any of the allocations involved can throw std::bad_alloc: the Buffer's byte vector, probably something inside ToRgb, and possibly the PNG writer. Nothing catches the exception, so the process aborts without calling Close and without a message a user can act on.

I plan to wrap the section from building the buffer through writing the output in a try block and catch std::bad_alloc. The handler calls Close(movie), prints "Out of memory." and returns 1. The normal path still closes the movie before writing, so I set movie to nullptr straight after that Close. If the allocation fails later, in ToRgb or the writer, the handler then calls Close on a null pointer rather than closing the movie twice. I need to check that Close accepts nullptr. If it does not, the handler needs a guard. ok is declared before the try so that the existing "cannot write" check stays outside it and is unchanged. I keep the scope narrow and catch only bad_alloc, because other exceptions are not the problem here. The file also needs to include the header that declares std::bad_alloc. A test could force the buffer allocation to fail, for example with an oversized frame or an allocator hook, and check for exit code 1, the message, and no double close.